On the live board's tool bar, the Blackout, Beam-on and Pause buttons act as on/off switches, but they don't look like it. After a click the button springs back up, and only a small change in its picture says whether the state is now on. During a show the operator has to read these at a glance, so this is a real problem. Each of these three buttons should stay pressed while its state is on and show a lit picture that clearly differs from its off picture. When it is switched off, by its own click or by the other of Blackout/Beam-on, it should come back up looking exactly as before. Next is not a switch and should stay a plain button.

Today each toggle on the bar is a plain QPushButton. The slots OnBlackOut, OnBeamOn and OnPause flip the show's state: liveOpt.bBlackOut, liveOpt.bBeamOn, and the show's bPause. Each slot then swaps the button's icon between the off picture and the "Sel" picture. The button itself keeps no state, so it comes up on release. The existing test checks the show's state, but the buttons only through their icons with IconIs, which is why it never caught this.

My plan is to make these three buttons checkable and drive their checked state from the show, in the same place the icon is set. One detail matters here. The state belongs to the show, and the slots can be reached from the button, a key, or a remote input. If I just call setCheckable(true), Qt flips the check state on the button's own click as well as whenever a slot sets it. A click would then toggle twice, and a key press would leave the button out of step. So I want a small button type whose nextCheckState does nothing, and a single helper that sets both the checked state and the icon from a bool. Next is created as a plain button, and the factory lambda gets a flag for that.

Mutual exclusion needs care. When Beam-on switches Blackout off, or the other way round, the button that was switched off must come up, not just change its icon. The existing blackOutAndBeamOnExcludeEachOther test gets isChecked checks for both buttons after the beam-on step and after the blackout that follows it.

The new data-driven test runs over BlackOut, BeamOn and Pause. It clicks the real button with QTest::mouseClick on a shown, exposed bar, so the click path is covered and not only the slot. After the first click it checks three things: the show's state is on, the button is checked, and the icon is the Sel picture. After the second click it checks the reverse. It also checks that a grab of the button afterwards equals the grab taken before, so nothing is left behind from the on state.

"At a glance" also needs a measure. I compare the two PNG files themselves, each drawn over the pane's grey of 220,220,220 first. The pictures may have transparent areas, and comparing them without a background would count invisible pixels. A pixel counts as different when the summed channel difference is over 96. The lit picture must differ from the off picture on more than half of its pixels. The grabbed button, pressed and lit, must differ from its off grab on more than 0.3 of its pixels. The pressed frame and the picture together should reach that even where the icon takes up only part of the 80 by 70 button.

That image check may fail against the current artwork, since the present Sel pictures may differ only slightly from the off pictures. I still need to look at them and probably redraw them so the lit form is clearly brighter over most of its area. The pause state lives on the show and not in liveOpt, so the test's lookup treats it separately. I also need to check any other place that sets these icons, for example when the board opens or state comes in from outside, so it goes through the same helper and the pressed state stays in step.